The test fixtures in the language-file tests give no hint of what each one sets up. A reader has to dig through members and SetUp to learn whether a fixture uses a fresh folder or the shipped tables. Each fixture should say at a glance what it provides, as other test files are getting the same treatment.

This file has two gtest fixtures. LanguageFileTest wraps ApplyLanguage over a directory object, dir.path(), with a Load(mode) helper. ShippedFiles loads the English and Turkish tables from kDataDir in SetUp. Their names alone don't make that difference plain. Someone adding a test has to read the bodies to choose between a fixture that writes language files into a fresh folder and one that checks the tables actually shipped. The other fixtures across the suite (navigation history, grid, HTML export, cell style, main session) are getting a short trailing comment on the class line, so I'll match that style here rather than rename the classes. Renaming would churn every TEST_F that uses them.

The comment is a single phrase after the opening brace, so no behaviour changes, and no TEST_F names or uses of Load or SetUp need touching. There's nothing new for a test to check. The existing tests just have to build and pass unchanged.